When a grid uses disjunct row selection with enabled rows switched on, and a row above is hidden, the wrong row shows in the selection colour. It should be the row the user selected. The selection is only kept by real row when it persists through hiding; otherwise it follows display rows. Turning on enabled rows should not change which row is highlighted, in either mode.

In GetVisualProperties, the row used to look up the disjunct selection is the real row index whenever the selection is persistent or UseEnabledRows is on. It then checks that row against zero and AllRowCount() and passes it to IsRowSelected. A non-persistent disjunct selection stores display rows, though. So with enabled rows in use and a hidden row above, the real index is off by one. That highlights the row before the one selected and leaves the selected one plain. Enabled rows being kept by real row has nothing to do with how the selection is keyed. Only RowSelectPersistent should decide that.

I move this lookup into a small helper, IsShownRowSelected, which maps to the real row only when the selection persists and keeps the range check. Painting can share it. Other code that asks whether a shown row is selected probably needs the same look. The test runs both persistent and non-persistent selection with UseEnabledRows set and row 1 hidden. It selects display row 3, by its real index in the persistent case, and paints. It then checks that display row 3, and only that row, gets the selection colour.